At startup the main window finds the radio's COM port, closes it and shows "Connecting with transceiver..." in status panel 2, but it never identifies the attached radio. The panel stays on that text. The programming-mode entry sequence is never set up, and the Setup menu item does nothing. We want startup to identify the radio, with a clear failure message in panel 2 if the port no longer opens. We want the Setup menu to open the setup dialog and that dialog to come back after a language switch. Closing the program mid-identification must also leave the port and timers stopped.

Today the constructor creates MSC and the three timers, but nothing is attached to their comm or tick events. In MDImain_MDIForm_Load, step 13 closes the scanned port and sets panel 2 to a hard-coded English "Connecting with transceiver... ", and that is all. Step 2, the programming-mode entry sequence, is only a comment. MDImain_proc_setup_Click is empty, the Language_reload table has zero entries, and Exit_program closes MSC and stops each timer by hand. So the missing pieces are the link behaviour itself and the wiring that would let it run.

The identification cannot run inline in Load, because it continues over later receive events and timer ticks. The obvious shortcut is to put the state machine straight into MDImain's timer and comm handlers. I would rather give the port and the three timers to a LinkEngine and hold an IdentCheck built for the main window. The same exchange will later be needed from other windows, and one owner of the timers and port means one place to stop them. The engine gets an Env made of the shared state, the prompt service and a callback to SetPanelText, so it can report progress without knowing the window. It also gets the startup profile, link_profiles::kIdentStartup. The MDImain_* handlers then become one-line forwards, and I hook MSC->onComm and each timer's onTick to them. That hookup has to happen after link_ exists, so it goes at the end of the constructor.

Several edge cases follow from this. The scan closes the port before identification starts, and the port can fail to reopen. In that case Start does not return LinkStart::Started, and I want nothing sent, the main window kept, and panel 2 showing the fault text. Both panel strings should come from the link text table and be chosen by st_.Lang_chn != 0, not hard-coded English. If no port was open after the scan, identification is not attempted at all, as now. Exit can happen while identification is still in flight, so Exit_program should call link_->End(). I expect End to close the port and stop all three timers the way the old lines did, but I still need to check its body.

Other parts also need changing. Hand_code_init(st_) fills in step 2 so the entry sequence exists before anything is sent. MDImain_proc_setup_Click opens Form_setup through host_. Language_reload gains one entry, Flag_setup paired with Reopen<Form_setup>, so an open setup dialog is rebuilt in the new language. I should confirm that Form_setup sets Flag_setup to -1 while it is open, since that is the condition the reload loop tests.

The simulator side matters for testing. In paced mode, inbound bytes now take their time on the 9600-baud line too. The reply delay counts from when the completing byte reaches the radio, not from when the host wrote it. That makes timing-sensitive identification tests realistic, because the host's timeouts see true round trips.

A test should pin these points. With a simulated radio on the scanned port, identification completes through the timer and comm events. When the port cannot reopen, no bytes are written and panel 2 shows the fault text in the current language. The Setup menu opens Form_setup, and a language switch reopens it while it is open. Exiting during identification leaves the port closed and no timer firing afterwards. Tests should be run both paced and unpaced.